Two test fixtures each carry their own identical copy of a helper that runs an action in an event loop and reports the status the program ended with, or -1 on timeout. The duplication should go, so there is one shared definition and the copies cannot drift apart.

The Robustness fixture, which derives from WindowTest, defines exitStatusOf. Another fixture defines the same function. Each one builds a QEventLoop, connects MainWindow::programEnded to QEventLoop::exit, schedules the action at 0 ms on m_window, and sets a 5000 ms single-shot that exits with -1. The two copies differ only in their comment wording. Both fixtures reach m_window through the common base, so the helper belongs in WindowTest as a protected member next to clickStart and maze(). I prefer that over a free function, because it needs m_window and would otherwise have to take the window as a parameter.

Moving it into the base header means that header has to include QEventLoop, QTimer and functional itself, rather than relying on whatever the test files happened to include. Once that is done, both subclass copies can be deleted. Other fixtures that derive from WindowTest probably don't define a method with the same name, but that is worth checking, since a copy there would hide the base version. Behaviour does not change, so the existing tests that call exitStatusOf should pass unchanged, with the same -1 timeout path.